Building a report with many coins is slow. For every field of every coin, the report code works out the coin's value from its price entry, reads today's date and looks up the face amount, even for fields such as notes or grade that need none of these. It also recomputes the series grade averages and re-expands stored picture paths each time. Reports should build faster while every field keeps the value it has today. Separately, a picture that the coin pages can show sometimes comes out blank in a report; reports should read the same picture formats.

Right now coinField starts by calling CoinAndPriceToVaue, Clock::today().year() and faceAmount(faceCode) before it switches on the field code. That happens even when there is no price entry, and even when faceCode lies outside 1 to 19. Most codes, such as 12 for notes, 15 for series text or 141 for grade, use none of these values, and a report asks for many fields across every coin. So most of that work is thrown away. Codes 106 and 107 call GetAverageTopGrade or GetAverageGrade for each coin, although the answer depends only on the coin type and on whether the coin is a proof. Codes 112 to 115 call fullpath on the series' obverse and reverse paths every time as well.

I could compute value, face and year once per coin and cache them, but coinField is called once per field, so that would need state shared across calls. A lighter fix stays inside the function. The value sits in a std::optional and is filled the first time valueOf runs. valued and thisYear become lambdas. face is computed only when hasFace holds, and is otherwise a default Currency. I need to check that nothing reads face without hasFace: codes 63, 65, 73 and 74 to 88 all test hasFace first, so the default value is never used.

Evaluation order needs care. Before, the value was computed even with a null entry. Now valued tests entry before it calls valueOf. valueText returns "Unknown" before it computes anything. In code 73, the !entry test comes first in the || chain, so it short-circuits before valueOf. Fields that used to see the value computed with a null entry now never ask for it, so their output should not change. thisYear now reads the clock on each call instead of once per coinField. That matters only if a report runs across midnight into a new year, which I can accept.

For the averages and paths, the cache has to live on ReportPipelines, because the collection stays the same while a report is built. I add averageGrade, keyed by the coin type shifted left with the proof and top flags in the low bits. I add fullSeriesPath, which caches expanded paths. Both are const and use mutable QHash members, and prepare must clear them so a new report does not see stale entries. fullSeriesPath hands back paths that do not start with '~' unchanged instead of calling fullpath on them. I still need to confirm that fullpath leaves such paths alone, or those fields could change. LoadReportPicture should use fullSeriesPath too.

For the blank pictures: when no loadImage is set in the context, LoadReportPicture falls back to QImage(file), which does not go through the program's own picture readers. I route that default through loadPicture and document it in ReportContext. A context that supplies loadImage still behaves as before. reportFieldCode can also slice the field name as a QStringView instead of copying a QString.

Tests should check that every field code gives the same result as before for coins with and without a price entry. They should cover a negative value code, a face code outside 1 to 19, and a year with fewer than one elapsed year. For the averages, codes 106 and 107 should stay separate for the same coin type, proof and non-proof coins should not share a cached entry, and the cache should empty after prepare. A picture in a format that QImage cannot read but loadPicture can should appear in a report.